The subscriber lookup file carries its own private helper for comparing a length-delimited option name against a keyword. The same check is probably needed and duplicated elsewhere. Matching of the repository options CHANNEL_STORE, METAUSER, METAPASS and FOLDER_PATH should rely on the project's shared exact-name comparison instead of a local copy, so that every place matches option names the same way.

Right now TakeRepositoryOption matches each option name through a file-local NameIs. It takes strlen of the keyword, checks that the length equals nameLength, and runs memcmp over that many bytes. So the match is exact and case-sensitive, and it does not need the name to be null-terminated. That is the only reason the file includes cstring. Keeping this helper private means other option parsers probably have their own copies, and those copies can drift apart on things like case or prefix handling. I'll delete NameIs, drop cstring, and call NameIsExactly from frame/text.h for all four keywords. I'm not writing a new shared helper in this file, because the frame text header is the natural home for it.

Before I switch over, I need to confirm that NameIsExactly has the same signature and semantics: a pointer, an int32_t length and a C-string keyword, an exact-length and exact-bytes match, and no case folding. Otherwise a name like "METAUSERX" or a lowercase name could start matching where it didn't before. While I'm editing the includes I'll also put publish/subscriber.h before publish/xml_support.h so they're in alphabetical order. A test should pin down that each keyword is accepted and fills the right field, and that a prefix, a longer name, a different case and an empty name all fall through to the else branch.